When the player has been slow for a while and the status mirror has been asking it questions without waiting, a quick answer does not put polling back on its normal footing. The next poll picks up partway through a round. Once the player answers quickly again, each poll should again be a whole round from its start, so the mirror returns cleanly to asking and waiting.

Today `Answered` checks whether the answer came back within `kPollBudgetMs` of being asked. If it did, it clears `FSlowAnswers` right away. It then takes the answer, advances `FPoll.Step` with `Next`, and sets `FPoll.Resume` when that step is not a round's first. So after a slow spell, the first quick answer only resets the counter, and the following poll resumes wherever the one-question-at-a-time walk had reached. That is a partial round under waited-for asking. I want a quick answer to mean the next poll starts a full round: step 0, not resuming. I still let `Take` and `Next` run, because the answer has to be stored and its outcome applied. Only afterwards, when the answer was quick, do I clear `FSlowAnswers`, reset the step to 0 and drop `Resume`. A slow answer returns early and keeps the step-by-step walk.

I measure quickness before the work, but apply it after. Moving the `FSlowAnswers` reset to the end changes what `Take` or `Next` see if they read it, so that needs a look. In the same change, the control judges a queued question's extra wait by the quicker of the last two answers. The simulated send now counts its limit from the send. The crossings test should add slow spells and check that ownership rules still hold once the room is quiet. It should also check that script calls made on a quick player, a send limit after a spell ends, finish within one send limit.